The editor refers to every plugin parameter by a hand-typed string literal: "vyrDelayNote", "bypassOn", "tubeMix", and about two dozen more. The same literals are repeated across the tests, the preset checks and the shipped-order tables. A typo in any one of them compiles cleanly and only shows up at runtime, as a lookup that returns null or an attachment to nothing. The editor should take each parameter ID from the single shared parameter table, so that a misspelled or renamed parameter fails at build time. The IDs themselves, and what hosts and presets see, must not change.

Right now the editor constructor attaches noteKnob and clipModeButton through qorAaxAutomation::attachParameter with raw strings. The destructor removes a "bypassOn" listener by name. buildKnobs drives a static KnobRow table whose second column is a literal ID per knob, from "tubeMix" through "vyrDelayReverbDamp". Sync, style, reverb mode, mod mode and bypass are all attached the same way. restoreFromProcessor looks up "bypassOn" by string again to seed cachedBypass and to add its listener. Nothing ties these strings to the place where the parameters are declared. A drift between the two fails quietly: getParameter returns nullptr and the bypass guard just skips.

The shared parameter table already gives each parameter a raw entry and a parameterId accessor, and the tests are moving to it as well. So the editor should include state/ParameterTable.h and call parameterId(rawX) wherever it now writes a literal. I could instead declare file-local constexpr strings in the editor. That only moves the duplication into a second copy that can still drift from the processor's definitions. Going through the table means a rename in one place either flows through everywhere or breaks the build.

The KnobRow rows array is static const and built once. Its ID column now gets filled from parameterId calls, so those calls must return something that lives long enough and converts to whatever type the column holds. The ID column looks like a const char* or similar, since the noteKnob row passes nullptr there. I need to check what parameterId returns, because the shipped-order array elsewhere stores its results as const char* const. If the return is a pointer into static storage, the array and the comparisons against nullptr keep working unchanged. The noteKnob row keeps nullptr in that column on purpose: its attachment is built separately through makeNoteAttachment once state.getParameter finds the note parameter. That special case is untouched.

The bypass listener has to stay symmetric. restoreFromProcessor adds it only when getParameter finds the parameter, and the destructor removes it unconditionally. Both sides must use the same parameterId(rawBypassOn) so the add and the remove still pair up. The parameterIds loop that registers the other listeners doesn't change here. It's worth checking later whether its contents also come from the table, but that's outside this edit. I'll keep the row alignment in the KnobRow table readable. The clang-format off guard stays in place around it.

Beyond the editor, the tests that use these names (the reverb host settings, the preset store round-trip map, the shipped preset order) should switch over too. That way a single source drives both production and the checks against it. The saved-preset test already asserts its map size equals kNumSlotParams, which catches a missing entry. Anything else in the project that still hardcodes these literals, probably the processor or preset store, still needs a look.

For testing, behaviour should stay identical, so the existing suites are the main guard. The preset round-trip should still read back every parameter except bypass. The shipped order should still match. The reverb tests should still find every setting they name. Each parameterId value should equal the literal it replaces, so hosts and saved sessions see no change. An editor-level check would help: construct the editor, confirm every attachment in the knob table is non-null, and confirm that toggling bypass on the tree updates the editor's cached state. That directly covers the silent-null failure mode this change removes.